Printing a job lays out every text on every label again: the carton number, the text lines and the barcode's human-readable text. Most of it is the same from label to label. Printing many labels should reuse that layout work and not redo it each time, while the output stays the same.

Today drawElements calls drawNumberInPlace with a prepared font for each number element and for each non-empty line of a text element. drawBarcode calls lk::prepareFont on the result of numberFont every time it draws the human-readable text. Nothing is kept between labels, so a print job redoes the same font preparation and text layout once per label. LabelStyle already holds job-wide shared state such as barcodeCache. A per-style cache of laid-out text runs fits there as a shared_ptr to a TextRunCache, forward-declared so the header does not pull in text_runs.h. Only StyleUse::Print creates one.

I make it per style, not per job, because the cache is meant to be used on the thread that made the style. Measuring styles get a null pointer. So every call site takes a nullable TextRunCache*, and drawBarcode falls back to prepareFont when it is null. drawNumberInPlace needs a new runs parameter, which still needs a check. A test should pin down two things: output drawn with the cache matches output drawn without it, and repeated labels hit the cache.